Every temperature history sample carries a middle field that nothing sets to anything but zero and nothing reads. Every producer and test has to spell out that placeholder when building a sample. The sample should hold only the temperature and the elapsed-seconds time, so history code and tests state just what they mean.

Today a TemperatureSample is brace-initialized with three values: the celsius reading, a zero, and an integer time. GpuMonitor::sampleGpu fills the time from saturatingInt(m_elapsed_seconds.get()). The graph tests, the helper that builds samples from a celsius list, and the demo's synthetic histories all pass a literal 0 in the middle. That middle member looks dead, so I'll drop it from the struct rather than give it a default. A default would still let callers fill it in and would keep the struct larger than it needs to be.

Because these are aggregate initializers, removing the member changes what the second value means. It becomes the time. Every three-element initializer has to shrink to two, or the build breaks. Call sites that build samples with explicit indices, like the graph layout test's 1500-sample loop, need the same edit. Anything that reads the removed member by name probably also needs a check. The tests already pin the behavior: the overlay drawing tests and the layout counts should give the same results with the shorter samples.